Message-base types are passed around as bare letters such as 'H', 'S', 'J' and 'P'. In the group editor, the "AreaBaseTyp" field is an ordinary free character field, so any letter can be typed in, valid or not. The group default base type should be a real typed value that the editor handles and checks as a base type, the same way the area editor's "Message-Basetyp" field does.

Each message base now reports its kind as a MsgBaseType from BaseType(): Hudson for Hudson, Squish for Squish, Jam for Jam, Passthrough for the plain base, and so on. GroupRecord::AreaBaseTyp is now a StoredBaseType rather than a plain char. EditGroup edits it with rows.Char, which accepts any character. Because the base classes now return a MsgBaseType, and GroupRecord stores AreaBaseTyp as a StoredBaseType, the rows.Char call no longer matches the field's type. I am switching it to rows.BaseType, which the area editor also uses for its Message-Basetyp field. I keep help id 0x68 and row 6 as they are.

A StoredBaseType keeps the stored letter, and Letter() returns it. I still need to check how an empty or unknown stored letter is displayed and saved, so that existing group entries round-trip unchanged. Also check the INI load/save code for groups. A test should confirm that a group's base type survives load, edit and save. It should also confirm that a lowercase letter such as 'l' still maps to Html.